Several filter-driver test fixtures repeat the same setup by hand. Each one copies the expected boot-script shell command string. Each one points KZVOL_CONFIG at a temporary registry.ini in SetUp and then overrides TearDown only to unset it again. Some also build their own driver-bound volume objects. The copies can drift apart, and any fixture that forgets to unset the variable leaks config into later tests. I'd like the shared test base to own these pieces once, so the fixtures get shorter and every test starts from the same clean environment. Test behaviour should stay the same.

In this file the FilterDevice fixture keeps its own kBootScript copy of the "rm -f /sbin/qnbf-bootscript1.rc; /sbin/kzsnap -c 'create_script' > …" line and compares it against env_.ShellCommands().back() after creation. It also overrides TearDown only to call unsetenv("KZVOL_CONFIG") before MemoryDriver::TearDown. ClusterFilterDevice writes a registry.ini holding Base, EventManager and Machines/client1 sections, then sets KZVOL_CONFIG to it by hand. The snapshot, fault-sweep and lookup tests repeat the same setenv/unsetenv pairs, and the snapshot test repeats the same boot-script constant.

The cause is plain duplication. Cleanup depends on each fixture remembering to override TearDown. Cluster setup lives in a subclass, so it relies on FilterDevice's TearDown to undo it. I'd rather not add another local helper per file, the way Lookup already has UseConfig. Instead the common base, probably MemoryDriver or a shared test header, should offer one registry helper that writes the file into dir_ and sets the variable, and it should unset the variable in its own TearDown. The boot-script line should become a single shared constant, kBootScriptLine. Once that exists, FilterDevice's TearDown override is redundant and goes away. ClusterFilterDevice keeps the same registry text, including dJOBRESULTSDIR pointing at shared_, and just calls UseRegistry.

The other fixtures have to switch as well: Snapshots, FaultSweep and Lookup drop their setenv/unsetenv code, and Snapshots drops its boot-script copy. I still need to confirm that the base TearDown always clears KZVOL_CONFIG, including for tests skipped in SetUp. That matters here because FilterDevice skips when no block device node exists. The existing assertions on the last shell command and on cluster-client behaviour should pass unchanged. That shows the shared constant matches the old text exactly and the registry content is written the same way.